Raw raster results (the binary cell formats with an EHDR header) do not handle jobs that compare the DEM with a reference surface. When the result is meant to be the difference DEM − REF, the raw writer still copies the DEM's stored cells as they are. It also declares a no-data value only when the DEM itself has cells without data, so cells where only the reference lacks data go unmarked. A raw difference result should hold DEM − REF in the chosen unit and mark every cell without data. The run should stop with a clear message rather than write a difference that lands on the no-data value and so disappears.

Today the raw result sink has a fast path for a raw DEM. `cells()` asks for `BandCells::stored`, or `both` when measuring, and the writing loop hands the stored bytes to `select_raw_cells` untouched. `fits_unmeasured` lets the run skip measuring the zone whenever the DEM's stored range and the outside value fit the output type. `declared_nodata` and the header both look only at `run.zone.nodata_cells`. With a reference surface, none of this holds. The stored cells are the DEM's altitudes, not DEM − REF, so copying them writes the wrong values. The unmeasured range check bounds the DEM and says nothing about a difference.

First, `fits_unmeasured` has to refuse whenever `run.job.reference` is set. The driver now forces measuring for a difference anyway, and a plain reference probably also changes what the pass sums, so declining for any reference is simpler and costs only a measuring pass. Next, `cells()` has to return `BandCells::metres` for a difference. The band then carries the metre values that the difference line fills in, and the writer goes through `extract_line` and `metres_to_raw` with the result's coefficient.

I could test `cells()` inside the writing loop for every line. I would rather compute it once in `begin` and keep it in a member, `as_stored_`, which is true when the cells are the DEM's stored ones. The loop then takes the stored path only when stored bytes exist and `as_stored_` is true. A stored band could in principle still arrive alongside a difference, and it must be ignored.

No-data marking has to count the gaps the difference creates. These are cells where the DEM has data but the reference does not, and they are written as the DEM's no-data marker. `ZoneFigures::marked_cells()` adds `difference_gaps` to `nodata_cells`, so both `declared_nodata` and the EHDR nodata line should use it. Otherwise a zone whose DEM is complete writes marker values with no header to explain them. The driver already stops when there are gaps and the DEM has no no-data value at all. It also stops when DEM − REF exactly equals the marker in metres.

One case the driver cannot see is rounding. A raw result stores `stored_value(d * coef_)`, so a difference that is not exactly the marker can still round to the stored marker. The reader would then take it as a cell without data. In the metres path I will add `check_difference`, run only for a difference. If the zone marks any cells, it scans the line and stops, via `fatal_stop`, at the first zone cell with data whose stored value equals the stored marker. The message gives the value via `shortest_text`, the line and column (using `band.first` and `band.column`), and the stored marker, and suggests another unit or an ASCII grid. When nothing is marked, no nodata is declared and no collision can happen, so the check returns early. This needs `fatal.h` and `number_text.h`.

Tests should cover several cases. A raw DEM with a difference result writes DEM − REF rather than the stored cells. A reference gap inside the zone yields the marker in the cells and a declared nodata in the header even when the DEM has none. A difference that rounds onto the marker in the chosen unit stops with the line and column. A raw DEM without a reference still takes the stored pass-through unchanged.